When an `orvella export` is interrupted with Ctrl-C (SIGINT) partway through a large selection, the export should stop cleanly. Today an interruption can leave a half-written song in the export folder, and nothing tells the user or calling scripts that the run was cut short. The wanted behaviour: the copy already under way is finished or discarded so that no partial or temporary file remains, no further copies begin, "interrupted" is reported on stderr, and the process exits with status 130, the usual code for SIGINT.

The export queues one copy per selected song and then waits for all of them. The existing test, ExportCopiesTheSelectionAndWaitsForTheCopies, covers successful and failed copies. Nothing handles a signal. A SIGINT probably kills the process with the default action, so a file that is mid-copy stays in the export tree truncated. The remaining queued copies simply vanish, and there is no message. A truncated MP3 at the destination is worse than a missing one, because a later export or a "missing" report would probably treat it as present.

I plan to catch SIGINT and set a flag, rather than doing cleanup work inside the handler. The copy loop checks the flag between copies, so no new copy starts after it is set. The copy in hand either completes or is written to a temporary name and removed, and only a finished file is moved into place. Then stderr says "interrupted" and the exit code is 130. Aborting the current copy outright is a valid alternative, but it still requires deleting the partial file, so the rule is simply that whatever lands in the export folder is whole. I still need to check how the copies are dispatched. If they run concurrently, several may be in flight at once, and each needs the same protection.

The test creates 20 sparse files of 16 MiB each, so each copy takes enough time for the interrupt to land mid-export. It waits for the first output before sending SIGINT. It asserts exit code 130 and "interrupted" on stderr. It also checks that every regular file under exportRoot has exactly the full size, which rules out both partial copies and leftover temporaries, and that fewer than all 20 songs were exported. That last check proves the export really stopped.